The trace file writer has rules that nothing checks directly. It picks UTF-16 or the ANSI code page from the file's existing contents, turns line feeds into CR LF, and moves a full file aside by size. It also accepts or rejects configuration through its setter and derives a lock name from the path. A regression in any of these would only show up as damaged or missing trace output on a customer machine. I want these behaviours pinned down by unit tests next to the existing trace configuration tests, so they hold while the trace code keeps changing.

The trace tests today cover configuration from the registry, line composition and the sinks. The trace file itself is exercised only indirectly: the multi-process and multi-thread test counts UTF-16 CR LF pairs in the shared file. That tells me lines arrive whole. It says nothing about which encoding a file gets, when it rotates, or what `SetFile` does with odd input. I'll add three focused tests for `diag::CFileDebug`, using the temp directory and byte read/write helpers the suite already has.

Encoding comes first because it depends on what is already on disk. A missing or empty file should get UTF-16LE with exactly one FF FE mark, even after two writes. A file that lacks the mark keeps the ANSI code page. A single byte such as "Z" counts as lacking it, since one byte cannot hold the mark. I'll run the cases in a table, writing each line twice so a repeated mark or a wrong append would show. In ANSI, é should become E9 and a CJK character should become '?'. That expectation probably assumes a Western ANSI code page on the test machine, which is worth a look if the suite runs elsewhere. In UTF-16 the same line must come out as little-endian code units, with every line feed turned into CR LF.

Rotation is where an off-by-one is easiest. The limit is given in megabytes, so a limit of 1 means 1 << 20 bytes. I'll pre-fill the file to one byte below that limit and write "b". It must be appended, not rotated, giving 2^20 + 1 bytes. So the check happens before the write and compares the current size against the limit. The next write finds the size at or above the limit. The file moves to the path plus ".txt", replacing an older file already there, and a fresh file starts with the mark and "c". A full ANSI file must rotate into a new ANSI file without a mark. With a limit of 0 a file of exactly 2^20 bytes must never rotate.

`SetFile` has quiet rules. Level 0 returns false and leaves the old path in place. An empty path also returns false but still records the level, so `Level()` reports 2. Writing with no path must do nothing. A path inside a directory that does not exist is accepted, but the line is dropped silently rather than thrown. The limit is held in 32 bits, so 4096 MB wraps to zero, which in practice means no rotation. I'll pin that through `LimitBytes()` so any change to the width is a deliberate choice.

`LockName` is static and pure, so it is cheap to check. It prefixes "CFileDebug_" and replaces ':' and '\' with '_'. A 400-character path must be cut to 259 characters. That keeps the lock name within its limit, and it matters because every process writing the same file has to arrive at the same name.

The header comment of the file should say it now covers the trace file with its encoding and rotation, and `<optional>` is needed for the table. Alongside this, the capture sink gets a multi-thread test elsewhere, checking that removing the sink waits for calls already in progress. That is separate from the file rules here.